When a file is imported into a catalog, its content can be hashed against the existing entry or written as a new member. If the file is edited while this happens, the result can be a mix of old and new bytes. A large file read in several passes is the most exposed, but a file that changes between the walk taking its size and times and the read has the same problem. The import should notice any file that did not stay the same from its first stat to the end of its last read. It should skip that file and say that the file changed while it was read, rather than record inconsistent content.

Today Content::Load does one fstat. A regular file that fits in kWholeContentBytes is read whole and accepted at end of file. A larger file, or one that grows past the buffer, is left open and read later by Pass, one or more times, with nothing checking between passes. Nothing compares the file at read time with the facts the caller gathered earlier: the walk's FileFacts size and times, which CatalogImport::Unchanged relies on. So a file rewritten in place can give a hash that matches no single state of the file, or a member that differs from what the hash check saw.

What I need is a stamp of the file: size, st_mtim and st_ctim in nanoseconds, compared with equality. Content keeps the stamp it expects and checks it again at each end of file. The check also needs the total bytes read to equal the stamped size less start_. That catches a file that shrank, or grew without the times showing it. When the caller passes its own earlier stamp, Load first compares it with the present fstat, and the whole-file read is held to it too. Without one, only a file read in passes gets a stamp, the one taken at load, since a file read whole is a single read and there is nothing between reads to compare. I prefer checking at end of file to re-stating on every read: it is cheaper, and it is enough, because a file has to be the same at the start and the end of its read.

For edge cases, Pass must skip the check when reading from the spool, since that is our own temporary copy. LoadFrom and Load must clear both expected_ and changed_ so a reused Content does not carry state over. start_ now has to be set before the regular-file branches, not inside them. Callers need changed() to tell this failure apart from a read error: File should report kChangedWhileRead instead of "cannot read the file". It should also check changed() after the write, because a pass may fail there without a read error. Unchanged should pass a stamp only when all three facts are present.

Tests should pin these down. A file whose mtime is touched between stat and Load fails with changed(). A large file truncated or appended to between passes fails the pass. A spooled pipe never trips the check. An untouched file loads and passes as before.